Each trade table's Writer carries its own copy of the staging logic: a prepared INSERT per row, on PostgreSQL 500-row chunks, then a final partial chunk on flush. The copies are drifting apart. Commodity, cash and future trades should all stage through one shared bulk-insert path.

Today the commodity Writer keeps a reference to its table, an m_batched flag set when the store's engine is PostgreSQL, one reused prepared QSqlQuery, and a list of pending rows. Off PostgreSQL it binds and executes one row at a time. On PostgreSQL it fills a 500-row statement, and flush prepares a statement sized to the leftover rows. The cash and future Writers do the same with a separate single statement and chunk statement, plus a written counter. So the same chunking code exists three times. I'll make each Writer hold a BulkInsert built from the store, the table name and the column list. add then just maps a row into values, and flush calls finish.

For commodity I can split the existing kColumns string on ", " to get the column names, which keeps them in one place. The QSqlQuery include leaves the header. The header comments change to say the writing ends at flush, which must still run before commit. The cash and future written() must now come from BulkInsert. Tests should check that row counts and row order come out the same on both engines, including an empty flush and one exactly at a chunk boundary.